When several copies of the program start at the same moment and a socket file from a crashed run is still in place, more than one of them can end up as the primary instance, each on the same data. Links passed to the losers can then go to the wrong program or be lost. An instance that is shutting down, for example during a restart, still acknowledges hand-offs it will never act on, and its cleanup can remove a socket another instance has just bound. Racing starts should always yield one program that receives every link.

Today local_socket_listen just tries to bind. On EADDRINUSE it probes the path with an empty local_socket_send. If that comes back nobody_listening, it treats the socket as left by a crash, unlinks it and binds again. That is fine for a single starter. With several, each one runs the probe, each sees a dead socket, and each unlinks and rebinds. The second unlink removes the first winner's freshly bound socket, so both end up listening, one of them on an orphaned inode. There is also a gap between bind and listen. A probe that lands there is refused and reads as stale, so a third starter removes a live server. Shutdown has the same trouble in reverse: the destructor closes fd_ and then unlinks path_, and by then a new instance may already own that path.

The probe cannot be made reliable, because "refuses connections" does not mean "abandoned". What I want is an arbiter the kernel cleans up on any exit. An flock on a sibling file, path plus ".lock", does that: LOCK_EX | LOCK_NB, kept open for the server's lifetime and released automatically if the process dies. Only the holder may unlink and bind, so the stale-socket takeover becomes correct by construction. If flock fails with EWOULDBLOCK, I set a new out-parameter, taken, so the caller can tell "someone else holds it" from a real error. I keep the old probe after an EADDRINUSE under the lock. It now only detects a live program that takes no lock, which also counts as taken. The lock file is left on disk on purpose, since only the lock on it matters.

Every failure after the lock must release it, so a small give_up lambda sets the error and closes lock_fd. If listen fails after a successful bind, I also unlink the path, because the socket is ours. PosixServer takes lock_fd and closes it in the destructor, after the unlink. The unlink therefore happens while we still hold the lock, and nobody else can have bound the path yet.

For restarts, the ending instance has to stop taking hand-offs without giving up the place. I add set_leaving(bool) to the server, backed by an std::atomic<bool> because the serve thread reads it. While leaving, the server answers with a distinct byte (0x15) and does not call on_message. local_socket_send then accepts any one-byte answer and maps 0x15 to a new SendResult::leaving, to ack it maps delivered, and to anything else failed. The Windows pipe server needs the same override and enum mapping, plus the taken parameter passed through to listen_as_instance.

The acquire loop in the single-instance code has to change with this. It should keep retrying on leaving and on taken, rather than failing or giving up after a fixed three attempts. A deadline, set there at 15 seconds, bounds the wait, with failed answers still capped at two. Whoever calls set_leaving during shutdown still needs a look.

The test should recreate the exact race. It binds and closes a raw socket at the path to fake a crash leftover, then releases four threads together through a latch, each calling acquire with its own link. It does this for 15 rounds. Each round must have exactly one primary, every other start must be handed_off, and the primary must eventually receive every link, compared as sorted lists.